A DSP proxy can keep an outdated device identity in its cache. If the device changes while a lookup is running, the result of that lookup is stored after the cache was cleared, and later requests keep using it. A clear must always win over a lookup that started before it.

At present, XgetDeviceIDCache reads the cache under cacheLock and, if it is empty, looks up the identity through XDeviceProxyDirectory::XfindDeviceIdentity. It then writes the result back with xsetCachedDeviceID. Clearing writes nullptr through that same setter. The lock guards each access, but the sequence of read, lookup and store is not atomic. A clear that lands between the lookup and the store is overwritten by a value that was current before the clear.

I'll keep a counter that every clear increments. The getter returns it along with the cached pointer. The store only writes if the counter is unchanged, so a lookup that raced a clear is used by that one request and never cached. Checking identity equality wouldn't work, because the lookup result may simply be old. XobjectInitialize and XclearDeviceIDCache move to the new clear. Releasing the old pointer outside the spinlock still matters. A test should run a clear during a lookup and check that the next call looks up again.